Today `qmv punch ARCHIVE OFFSET LENGTH` deallocates only the whole blocks inside the range. Any partial blocks at the start or end keep their old bytes, so the range does not reliably read back as zeros. Punch should guarantee that the entire [OFFSET, OFFSET + LENGTH) reads as zeros, and the usage comment and help text should state that guarantee.

The header comment says punch makes "whole blocks inside become holes". The help entry in kCommands says it "Deallocates the whole blocks inside [OFFSET, OFFSET + LENGTH); they read as zeros." Both describe the same behaviour: when OFFSET or OFFSET + LENGTH falls mid-block, the edge bytes keep their old contents. A caller who wants zeros has to round to block boundaries or write zeros by hand. I'd rather keep deallocation for the whole blocks, since that is what returns space, and zero the partial edges by writing zeros through the normal write path. The simpler alternative of writing zeros over the whole range would allocate space instead of freeing it.

The edge cases are a range inside a single block, which becomes only zeroing; a range that starts or ends past the content size, which probably should not grow the file; and LENGTH zero. The punch logic itself sits elsewhere and still needs checking, along with how --return-space applies. Tests should punch unaligned ranges and then check that cat gives zeros across the whole range, that bytes outside it are unchanged, and that map shows holes only for the whole blocks.